Opening a config file reads it twice: once to build the editable document and once more to read its settings into the form. For large files this doubles the cost of opening, and the two reads could drift apart. Opening should walk the file's commands only once while still producing both the document and the settings reading. The settings reading must match exactly what reading the same bytes on their own gives, including for unreadable files, the other title's files, and over-long lines. After a save, only the saved bytes should be reread as the document.

Today the settings reader is a class that owns its own walk. `Reader::read` calls `visitConsoleCommands` over the text and keeps its per-walk state in locals: the last setting per binding, the previous line, and the line of a setting cut just before. It writes into a `ConfigReading` and `TitleEvidence` that it holds by reference. `ConfigDocument::read` walks the same text separately. Opening a file builds both, so the commands are probably visited twice. That is the cost I want to remove. The benchmark grows `BM_OpenToolsFile` and `BM_OpenLargeFile` beside the edit benchmarks so the open path can be measured on the title's own file and on a file padded to 2,000 lines. The padding now starts from the file's real line count instead of an assumed 176.

I could build the reading afterwards from what the document recorded, but that would lose information. The document keeps winning settings and kept lines, not every command in order. The reader depends on order: which variables were set before, whether a command is the rest of a cut, and where findings fall. So I turn the reader inside out. `ConfigReadingBuilder` takes one command at a time through `take(command, setting)` and hands back the reading from `finish()`. The walk's locals become members, and the reading and evidence become owned values. The constructor handles the text's encoding, the not-ok case and the other-title header check. `ConfigDocument::fromText` gains an optional reader that is fed each command as the document reads it. Without a reader, the document behaves as before.

The document's other-settings table becomes an `unordered_map` with a caseless hash and equality. Probably this lets it look names up per command in any case without folding a string each time, since the single walk now matters for speed. The `QHash` include goes away.

Edge cases need care. A file that cannot be read must still give a reading with `ok` false and the problem set, and no findings. A setting cut at the length limit must not have its trailing text placed as another command; I keep the `restOfCut` logic intact across calls. Text with a NUL byte, the other title's defaults, and each of `configsToEdit` for both titles must read identically. The rotate check's default of false must still be inserted. Saving is separate: `OpenedConfig::saved` should read the saved bytes as a document only, since the settings already reflect what the admin chose. The reading should stay the one of the file as opened.

The test compares readings as text. A small `described` helper flattens every part of a `ConfigReading` into one string: ok, problem, other title, notes, unplaced lines, findings, sorted texts and checks, game type code and voice quality. This makes `QCOMPARE` show a readable difference. `oneVisitReadsAsTheReaderAlone` runs over both titles and the admin's file, the other title's file, the editable configs, a line past the limit, and non-text bytes. It checks that `opened.reading()` equals `readConfigBytes` alone and that the document's bytes equal a plain `ConfigDocument::fromBytes`.

`savedFileIsReadAsADocumentOnly` changes Text6 to 180 on the second title and saves. It then checks four things: the next document's original bytes are the saved bytes, `sv_maxping` wins with 180, the reading is unchanged from before, and saving again reproduces the same bytes.